Two tests in the config-thread test suite are near copies of each other. Each scrolls the page down by some wheel steps, points at the first dialog switch, presses Up and reads what is hovered. Each also hard-codes the scroll offset for its step count (715 and 679) when placing the pointer, so the tests break if row heights or scroll steps change. I want the shared scenario written once, with only the step count varying, and the pointer placed from the page's real scroll offset. The two tests should then read as one-line expectations that state the behaviour clearly.

Right now AKeyTowardsAKnobOutsideTheWindowLeavesThePointer and AKeyTowardsAPartlyShownKnobTakesItsShownRows each inline the same RunPage lambda. Both set m_mouse.wheel at pump 10 and point at the centre of 0x0B00 shifted up by a literal at pump 20. Both press key 200 at pump 22, release it at pump 24, and read GetHovered and set m_escape_at at pump 30. They differ only in the wheel count and in that literal. The second test also checks that GetScrollOffset is 679 and that the pointer's y is 184. The literals 715 and 679 are offsets hard-coded for 30 and 19 steps. If the page layout changes, the tests fail for the wrong reason.

I'll add a protected helper on the fixture, UpFromTheFirstDialogSwitch(steps). It runs that sequence with m_mouse.wheel = -steps and points at Centre(0x0B00).y minus m_config.GetScrollOffset() read at pump 20. It returns the hovered id together with m_mouse.position.y. Reading the offset live at pump 20 works because the wheel is applied at pump 10, so the scroll has settled by then. I should still confirm that the scrolling isn't animated over more than ten pumps. If it is, the offset read at pump 20 is wrong, and the old literals would have hidden that. Returning a pair lets the partly-shown test compare both values with one std::make_pair(0x0802, 184). The outside-window test only uses .first and expects 0x0B00. I considered a helper that takes the offset as a parameter, but that keeps the magic numbers. I also considered a parameterised test, but the two cases assert different things, so a helper reads better.

The explicit EXPECT_EQ on GetScrollOffset() == 679 goes away. The pointer's expected row of 184 and the hovered slider 0x0802 still pin the geometry, so the partly-shown case stays covered. The helper starts hovered at -1, where the first test used 0. That matters only if pump 30 is never reached, and -1 then fails more visibly. The comments shrink into a linked pair, with the first ending in an ellipsis that the second picks up.

No production code changes. The tests should keep pinning two things. At 30 steps, Up from the switch leaves 0x0B00 hovered because the knob is outside the window. At 19 steps, Up takes slider 0x0802 with the pointer on row 184, the window's top row.